The simulator's command line accepts any text for --serial, --name and --firmware. That lets a new array report a serial number, name or firmware version that it would refuse if a client tried to set it as a name. The array's self-description should obey the same naming rules it enforces on clients, so a clean run can't produce values that tools cannot round-trip. Bad values should be rejected at startup with a clear message.

Today addOptions binds --serial, --name and --firmware straight into options.array with no check, while --disk-gb and --volume-mb at least carry a CLI::Range. Elsewhere the array is getting a single rule for acceptable names, ArrayNameRules::problem, which returns an optional description of what is wrong. Volume creation uses it through checkNewName, and renames of volumes, targets, initiators and the array itself use it through nameText. The command line is the one remaining way to put a name-like text into the array without passing that rule. That is how the array ends up describing itself with strings it would itself reject.

Rather than checking these fields after parsing, inside Simulator, I'll wrap the rule in a CLI::Validator. CLI11 validators return an empty string for success and a message otherwise, which maps directly onto problem(text).value_or(std::string()). The user then gets the rule's own description at parse time, and CLI11 attaches the option name to it. One validator object serves all three options, so the rule can't drift between them. I'll give it the description "TEXT" so help output stays readable.

Edge cases: these options are optional, so defaults such as the serial derived from the address and the Corvane-<serial> name never go through the validator. Whether those generated defaults satisfy the rule probably deserves a look. An empty --name passed explicitly goes to the rule as well; what happens then depends on what problem says about empty text. Tests should pin down that each of the three options rejects a text the rule refuses and reports the rule's message, and that ordinary values still parse.